The upload benchmark drives curl as the reference uploader through the multipart flow: start, part PUTs, complete. It also writes random test files and cuts them into slice-sized parts for curl. All of this lives inline in this one benchmark file. Other benchmarks want the same reference run and the same test data, and today they would have to copy this code. I want the curl reference run and the test-file writing available to every benchmark. This file's results must stay the same: wall time, CPU, peak RSS, part-phase time, connection count, and a check that the gateway holds the full object.

Today `writeTestFile` does two jobs. It writes `file.size` bytes from a xorshift stream, seeded with `0x9E3779B97F4A7C15` XOR the size, in 4 MiB chunks, then fsyncs. It then reopens the file and writes `part-00001`… slices of `sliceLen` bytes into `dir`, fsyncing each one and appending it to `file.partFiles`. `runCurl` uses a local `curlPost` for initmultipart and completemultipart. Between them it runs one curl process with a `-T`/URL pair per part. It parses each line of the form `%{http_code} %{num_connects} %header{etag}` into a sum of connects plus the `pathinfo` string `i+1,etag` joined with `;`. Finally it checks `Location` with `cloud.holds`.

None of this depends on this benchmark, so I am moving it into shared helpers. `benchWriteRandomFile(path, size, seed)` writes the bytes. `benchCutParts(path, sliceLen, dir)` cuts the slices. `benchCurlMultipart` takes the curl program, a `{url, token, bucket}` triple, the local path, the part files, the remote path and the bcode. It returns one result with `ok`, `error`, `connections`, `wallSec`, `cpuSec`, `peakRssMiB`, `putWallSec`, `putCpuSec` and `downloadUrl`. A shared result struct is better than keeping `curlPost` and filling in `Sample`. `Sample` belongs to this benchmark, and the other benchmarks should not have to share it. With the struct, `runCurl` shrinks to copying fields across, logging `run.error`, and checking `cloud.holds(run.downloadUrl, file.size)`.

The seed has to be `quint64(file.size)`, with the golden-ratio constant XORed in inside the helper, so the bytes stay identical and earlier runs stay comparable. Part naming, five digits zero-padded from 1, should move into `benchCutParts` unchanged. `writeTestFile` now decides success by whether the returned list has exactly `partCount()` entries, so the helper must return an empty or short list on any failure. That includes a last slice shorter than `sliceLen`, which still counts as one part. A file size that is an exact multiple of `sliceLen` must not produce an extra empty part.

For timing, `otherWallSec` and `otherCpuSec` used to be the part phase alone. `putWallSec` and `putCpuSec` must mean the same thing. `wallSec` used to be measured from before the start request to after completion, and the helper should time the same span. The CPU values must still add up over all three curl processes, and the RSS value must still be the peak across them. The connection count must still sum `num_connects` over successful lines only, stopping at the first non-2xx line. The old code set `*connections = 0` before parsing. Now I assign `run.connections` before checking `ok`, so a failed run still reports its count, or zero.

Error text changes shape. Earlier the log named the step that failed: a failed start, a failed part with its exit code, or a failed completion. The helper's `error` string should carry that detail now, because this file only prints it. The completion-success test, `success == true` plus a `Location`, moves into the helper. An empty `downloadUrl` should come with `ok` false. After this, the includes for `QJsonArray`, `QJsonDocument` and `unistd.h` are no longer needed here. I should check whether anything else in this file still uses `QFileInfo`, since the remote-name split moves out with the start request.

A test should write a small file whose size is not a multiple of the slice length, and confirm two things. The concatenated parts must equal the original, and the bytes for a given size must match the old stream. It should also run the curl multipart against the reference server and check four things: `ok`, a connection count of at least one, `putWallSec` no greater than `wallSec`, and a stored size equal to the file size. The reference server's new `storedSize` helps with that last check.